When `show` draws a picture in a colour terminal, each character cell carries only one colour, the ink, so half-block art loses half its colour detail. A cell should carry two colours, its ink and a ground of its own, whenever colour is on. That should also hold when full colour is asked of a pipe. A `--fill ink` choice should keep the present ink-only output. Asking for cell grounds with colour turned off is contradictory and should be a usage error. Turning the escapes on or off must never change the size of the art.

The CLI tests today check sizes, usage errors and animation on a pseudo-terminal, but nothing about which colours a cell gets. The renderer probably emits only foreground SGR sequences, `38;2;r;g;b` or `38;5;n`. That means each half-block cell shows one picture colour against whatever the terminal's own background is. I want the default in a colour terminal to be two colours a cell: the ink plus a ground set with SGR 48. `--fill ink` keeps the old behaviour. `--fill cell` together with `--colour none` is rejected as a usage error with exit status 2 and no output. The option parsing and the renderer need the real work, and they still need a look; here I am pinning the behaviour down in tests.

To test "sets a ground" I can't just search for `\033[48;`. A combined SGR such as `38;2;48;...;...` contains 48 as a colour component, and the ground might be written as a later parameter of the same escape rather than at its start. So I parse every `\033[...m` escape into its parameters, treating an empty one as 0, and walk them. I return true on a 48. When I meet a 38, I skip its arguments: four more for the `2` form and two for the `5` form. This way values inside a foreground colour are never read as a code. A 48's own arguments need no skipping, since finding it already ends the search.

The terminal test runs three times on `wide.bmp`: the default, `--fill ink`, and `--colour none`. I check that each run succeeds, and that the default sets grounds while the ink run sets none. The ink run must still carry `\033[38;2;` so it isn't silently plain. The plain run must contain no escape at all. All three, once escapes are stripped with `WithoutEscapes`, must give exactly 10 lines, from a terminal of 12 lines less the prompt's, each 40 columns wide by `WidthOf`. That is the guarantee that the grounds change nothing about layout. A separate pipe run with `-w 20 --colour full` must also set grounds, because forcing colour off a terminal should mean the same two-colour output.

The usage-error list gains `wide.bmp --fill cell --colour none`. I also reflow that brace list so that the longer initializer stays formatted consistently.

The animation test needs a small adjustment. It takes a reference first frame from a piped run and counts its lines to compare with what the terminal shows. With grounds now on by default, the terminal output carries far more escapes. So I ask the pipe for `--colour full` to render the same way the terminal does, and strip the escapes from the reference with `WithoutEscapes`. That way later comparisons against the terminal output probably line up on text alone, not on exact escape sequences. The line count itself shouldn't change, since escapes add no newlines.

One edge case is worth noting. A terminal reset like `\033[0m`, or an empty `\033[m`, must not count as setting a ground, and the parser handles that because only an actual 48 matches. The helper ignores escapes other than SGR, such as cursor hiding in animations, because the regex requires the final `m` and only digits and semicolons before it.